We want to benchmark the play scene's game logic on its own, without rendering, but today a play frame can't run without drawing. Some state only advances inside the draw routines: enemy explosions, the enemy hit radius, the player's dying burst and the switch to game over, and the play-time counter. So skipping the draws would change the game. We need a play frame that can run every update in its usual order with nothing drawn, and still end in exactly the same state as a drawn frame.

Right now RunPlayScene runs the update steps and then the draws: background, enemy groups, blade, bullets, player. Several draw routines also change state. DrawEnemy sets HitRNow and advances BurstFrame toward EnemyDead, which DrawEnemyGroups then uses to retire groups. DrawPlayer, through DrawBurst, steps the burst, stops the music and sets SceneGameOver. It also adds to ElapsedFrames. The background draw probably does something similar. The clear scene copies the whole update sequence inline.

I could move these steps into the update phase, but that changes when they happen relative to the other steps. Group retirement, the game-over switch and the time count would land at different points in the frame. So I'm keeping each step where it is now and splitting each draw into a "show" call that takes a draws flag. The call always does the state step and only renders when the flag is true. The play frame becomes RunPlayFrame(bool draws), and RunPlayScene calls it with true. The shared update sequence becomes UpdatePlayField, which the clear scene reuses while keeping its own draw order of the player under the bullets. ShakePlayer no longer needs to be exported, so it moves above its callers. The title, game-over and credits scenes switch to ShowBackground too.

There is one edge case. In the frame where the burst ends, the hit circle still has to be drawn. So ShowPlayer must capture "not dead" before StepBurst runs. A test should run the same seeded frames with draws true and with draws false and compare the state each frame. That covers enemy explosions finishing and groups retiring, HitRNow, BurstFrame, the frame that reaches game over, and ElapsedFrames freezing once the stage is cleared.